The HTTP front end can't serve collections or books yet. Search words are passed through without being turned into a query. No path is ever recognised as a collection, figure or book, so those requests fall through to the plain-file handling or get a 404. The collection list, collection and book pages are all answered with 404. The LINK and hit redirects never produce a target. The wanted outcome is that the server answers all of these from the collection registry, so that browsing and searching collections works over HTTP. When the registry isn't available, the old behaviour should remain.

Right now every collection-related hook in this file is a placeholder. _QvlHttpConvertSearchWords hands the words back unchanged. The three path tests, _QvlHttpPathIsCollection, _QvlHttpPathIsFigure and _QvlHttpPathIsBook, always return false. The collection list, collection and book page generators return null, which the dispatcher answers with 404. _QvlHttpRedirectTarget also returns null. The comments already say which registry calls belong in the search-word, path-test and redirect hooks, and the engine main has marked seams where the registry should be initialised and shut down. The gap is simply that nothing connects these hooks to the books code.

I'll route each hook to its registry counterpart. Search words go through QvlXolConvertQuery. The path tests go to QvlFilePathPointsToCollection, ToFigure and ToBook. The list page goes to QvlHtmlGenerateCollectionList. The collection and book pages go to QvlXolEvaluateCollectionRequest and QvlXolEvaluateBookRequest. In the engine main, the initialise seam becomes a call to QvlXolInitialise. The shutdown seam becomes QvlXolShutdown, guarded by QvlXolIsInitialised, and it stays between freeing the field table and the MIME shutdown.

Initialisation may not always succeed, so the path tests and the list page check QvlXolIsInitialised first and keep their old answers (false, or null) when it fails. That preserves today's plain-file and 404 behaviour. The collection and book page hooks skip that check. They are presumably only reached after a path test has matched, which already requires an initialised registry, but I should confirm the dispatcher never calls them any other way. I'm not changing the form, forms-list and styles-form pages. They have no registry counterpart named here, so they stay null for now.

The redirect hook needs the most care. It returns null if the registry isn't initialised or env is null, because the evaluators need the environment. The command "LINK" goes to QvlXolEvaluateXolLink. Any other command goes to QvlXolEvaluateFindHitReq, with the direction flag true only for "NEXTHIT", so every other hit command moves backwards. A null result from either evaluator is passed straight through. Otherwise the target is made absolute with QvlHtmlGenerateBaseHREF, copied into a new string, and the evaluator's string is freed. I'm building the new string before deleting the old one, so the C string is never read after it is released. I still need to check who owns the buffer QvlHtmlGenerateBaseHREF returns; I'm assuming it isn't the caller's.

Tests should cover several points. Without an initialised registry, the path tests return false, the list page and redirects yield null, and requests still end up as plain files or 404. With a collection configured, a collection path is recognised and produces a page. LINK and NEXTHIT redirects resolve to absolute URLs, and a previous-hit command moves backwards. An unresolvable link produces no redirect and leaks nothing.